The window-rendering tool that produces images of our dialogs does not cover two situations. The Open Configuration dialog is only rendered with an empty project folder, so nobody sees how it lists configurations made for this converter model, for another model, or for no model. The converter-model dialog is not rendered at all. Both should appear in the rendered set, so their layout and behaviour can be reviewed.

The rendering tool works from a table of named entries returned by windows(). Each entry holds a factory that takes a Session and builds a QWidget. "open" builds TFOpenConf on a fresh session, so its list is empty and the per-model handling is never shown. I want a separate "open-models" entry whose factory first fills the projects folder. It creates one configuration through the current session. It opens a second Session for another product code: 9 if this session's code is 10, otherwise 10, so the code always differs. That session shares the same program folder and creates a configuration there, and I assume it writes into the same projects folder, which I still need to confirm. It also makes a bare directory with no configuration data to stand for an older, model-less project. create_directories takes an error_code because a failure should not abort the render. TFOpenConf is built only after all of this, since it probably reads the folder when it is constructed.

For the converter-model dialog, TFConverterModel takes only a product code, so a lambda passing s.product_code() is enough. The dialog's header has to be included. A rendered check should confirm that the three kinds of entry look different in the open dialog.